In this header, the access specifiers of the classes LetterFrequencyTable and Rule sit flush at column zero, unlike the indentation used elsewhere. They should be indented to match the project's formatting convention. This keeps the file consistent and avoids churn in future formatter runs.

Right now the public and private labels in LetterFrequencyTable and Rule start at column zero. The members under them are indented by four spaces. That probably doesn't match what the project's formatter expects, since an access-modifier offset seems to give two-space labels. The mismatch means any later edit run through the formatter would also reflow these labels. That mixes whitespace noise into real changes. The fix is to indent each label by two spaces: the public label in both classes and the private label in Rule. Nothing else needs to move.

I'm not touching member indentation or the comments. Re-indenting the whole class body is an option, but it would widen the change for no gain. This is whitespace only, so behaviour, layout and ABI stay the same. The only check is that the header still compiles, and that the formatter, if it's set up, reports no diff for these lines. Other headers with flush labels probably need the same look.